The design draws the depth and speed value labels on the graphs tab, and the points-per-page value label on the pointage page, in Tahoma. It also draws the caption of whichever main tab is open in bold Tahoma, with the other tab captions in the window's own face. Today these labels and captions fall back to the window's face, and nothing checks them. The labels and tabs should match the design wherever the window is placed. Every tab caption must stay whole inside its tab, including the open one in bold, and every tab must stay inside the bar.

The face test works from the Faces() table. Each row gives a design face, the family expected once fonts are substituted, a bold flag, and the object names of the controls that should use it. Tahoma resolves to DejaVu Sans, and the only control in its row is MainStatusBarNames::StatusBar. The graph value labels are not named in any row, so the table expects them in the window's face. That contradicts the design. The fix for these labels is simple: add GraphesTabNames::DepthValueLabel, GraphesTabNames::SpeedValueLabel and PointagePageNames::PointsPerPageValueLabel to the Tahoma row, and include the two Names headers. On the production side, BuildFaces needs a matching regular Tahoma AddFace entry for the same three names. Otherwise the test and the application disagree.

The tab captions cannot go in that table. The table assumes each named control has one fixed face, but a tab caption's face depends on which tab is open. The open tab is bold Tahoma and the rest use the window's face. A static row would be correct for one tab at most. So I am writing a separate data-driven test over the screen rows, like the existing ones. It opens a few tabs in turn through p.w.Pages()->tabBar(), and after each switch it settles and reads the painted text items of the bar. I pick the first tab, the third, and the last. That covers both ends and one tab in the middle. The third only exists if the bar has at least three tabs, which I believe holds.

Each painted item has to be matched to its tab. Captions may carry mnemonic ampersands, so I strip the '&' from tabText before comparing. If a painted text matches no tab, the index is -1 and I report it rather than skipping it. The expected family is DejaVu Sans for the open tab and Liberation Sans for the others, since that is what the window's face resolves to here. The bold flag must be true only on the open tab. As in the existing test, I cut the family name at " [" so any foundry suffix is ignored.

Bold text is wider, and switching tabs can make the open caption overflow a tab sized for the regular face. It can also push the whole row of tabs past the bar. So for every painted caption, the test also checks that the tab's rect lies within the bar's rect and that the painted box lies within the tab's rect. Both checks are repeated for each open tab, because a different tab grows each time.

All failures go into one list with messages in French, matching the rest of the file, so a single run reports every wrong tab at once. The production code that makes the open tab bold Tahoma still needs checking, whether it is a tab bar style or the tab bar's own painting. That code must resize the tabs when the selection changes, or the clipping checks will fail.